Reading and writing KML files is slower than it should be on large itineraries. On import, every placemark gets a freshly allocated name, and each coordinate goes through a text conversion before it is parsed. The table also grows row by row. On export, every placemark is formatted into several throwaway strings, and each finished line goes to disk with its own write call, which costs more than the formatting. The GPX and ITN paths are being sped up the same way. KML import and export should get faster on big files while producing exactly the same rows and the same output bytes as today.

Today ReadKml scans the buffer one placemark at a time. For each one, it builds a new Text through DecodeXmlName. SetCoordinates converts the longitude and latitude slices with Latin1ToText and then hands them to SetCoordinateFromText. Each conversion allocates. Nothing reserves room in the table first, so rows are appended into a growing container. On the write side, WriteKmlCounted allocates a new prefix string for every row. It calls FillTemplate over several temporary UTF-8 strings: the escaped name and the two decimal coordinates, each passed through TextToUtf8. It then calls out.Write once per placemark. For a file with many placemarks, the per-row allocations and the per-row write calls are the main cost, not the real work.

The import fix mirrors what the GPX and ITN readers are getting. I reserve rows up front with ReserveRowsPerTag, keyed on the placemark tag. I keep one `name` Text outside the loop and fill it with DecodeXmlNameInto, so its buffer is reused. The coordinate slices are already bytes from the scanner, so I pass them straight to SetCoordinateFromBytes and skip the Latin-1 widening entirely. The latitude slicing in SetCoordinates, which cuts after the first comma and before the next, stays as it is. Only the final call changes.

SetCoordinateFromBytes is the risky part. Readers will now mostly go through an exact whole-unit path instead of the general text rule. Whatever that path does, it must put the same text in the cell that CoordinateCellText would. That covers every display form (degrees, DMS, compass) and both sources. The test pins this down. It uses a fixed list of awkward inputs: "-0", ".5", "-", "", "1.2.3", "+5", leading or trailing spaces, "1e2", trailing junk, overflow-sized integers, and values just past 180 or 90. It adds a few thousand seeded random digit strings with random signs and an occasional trailing "x". Every one must match the general rule.

For export, I hoist prefix, name, longitude, latitude and a `lines` accumulator out of the loop. Each row clears its scratch strings and refills them with AppendEscapedXmlUtf8, AppendDecimalBytes and AppendFilledTemplate. The filled line goes onto `lines`, not a fresh string. Writes happen in batches. Once `lines` reaches kWriteBatchBytes (1 << 15), I write it and clear it. After the loop, whatever is left is written before the footer. I keep the same error return, kDiskWriteError, on every write. I also considered leaving the formatting alone and only buffering writes. But the reused scratch strings remove most of the allocations, and the batching removes the call overhead, so I do both.

There are a few edge cases. The placemark numbering still uses placemarksWritten + 1 and still increments only for rows actually emitted, so numbers don't shift. Rows with an empty longitude or latitude cell are still skipped before any formatting. Because batched output reaches out.Write later, a disk error may now surface a batch later than before. The function still returns kDiskWriteError, and nothing is reported as written that wasn't buffered. placemarksWritten, though, counts rows formatted rather than rows flushed. That is worth a look where callers read it after a failure. The final write can be handed an empty buffer when the batch boundary fell exactly on the last row, or when there were no rows. I should check that out.Write treats a zero-length write as success.

Beyond coordinate agreement, a test should confirm that exported KML is byte-identical to the old output across a multi-batch file, both with and without numberPlacemarks and with selectedOnly. A read-back round trip should give the same names and cells.